A private conversation window that opens while I am typing in the channel window grabs the keyboard, so the rest of what I type lands in the wrong place. It should appear without taking focus, with my keys still going where they were going and the new window drawing attention in the task bar. The conversation's input box should also recall lines I sent earlier, as the room's input does, and forget them when the window closes. On a small screen the window should fit: neither its minimum size nor its position should push it off the screen.

Today `ConversationWindow::open` ends with a plain `show()`, which activates the window. When a partner's message opens it while the user is typing in a room, the focus jumps and the next keystrokes go into the conversation input. `applyMinimumSize` sets the minimum straight from the twips design values, and `showEvent` does nothing to keep the window inside the screen. So on a small display the window can be larger than the available area, or sit partly off it. The input line has a nick completer but no way to bring back earlier lines.

For focus, I want to decide before showing. The window must not already be visible, since reopening one the user can see should behave as before. There must be a focus widget in another window, and that widget must accept text, which I check with `Qt::WA_InputMethodEnabled` so a focused button does not count. I hold that widget in a `QPointer` and show with `Qt::WA_ShowWithoutActivating`, clearing the attribute right after so later shows are not affected. Some window systems ignore the attribute or activate the new window anyway. So I also activate the typing widget's window again, give the widget focus back, and call `QApplication::alert` on the conversation so it flashes in the task bar. Leaving it to the attribute alone would work on some platforms only.

For size, I pass the twips-based minimum through `screenfit::fitted`, so it never asks for more than the screen allows. In `showEvent` I call `screenfit::fitOnScreen` after applying the minimum. The channel window gets the same helpers, so both kinds of window behave the same way. For history, I attach an `InputHistory` to `m_input` with `m_view`, as the room's chat page does, and keep it in `m_history` with a forward declaration in the header. `closeEvent` already clears the buffer, the input and the copied text so nothing carries over to the next partner. The history has to be cleared there too, or one partner's lines could be recalled in a conversation with someone else.

Tests should pin down a few things. Opening a conversation while a room's input has focus should leave that input focused and its window active, with the conversation visible. Opening while nothing text-like has focus should still activate the conversation. Lines sent in a conversation should be recallable, and gone after it closes and reopens. The window's minimum size should not exceed the screen's available geometry.